The new-user end-to-end test fits filters over whatever fit range happens to be current, not the range a user would drag on the graph. When the report's filter count disagrees with the fitted modes, the failure gives no clue why. The test should set a realistic range starting at 100 Hz and print the report text on mismatch.

The test measures, switches to the frequency view (Graphshown is 3), and clicks FitFiltersBut straight away. It never sets a range, so the fit runs over whatever range is already set. A user would first drag a range on the graph. The shown response starts at 100 Hz, so I call main->SetFitRange(100, 1000) before the fit. That mirrors the user's action and fixes the span that the later flatness check refers to as "the fit range". SetFitRange takes the bounds directly. It is probably the same entry point the drag uses, but I still need to confirm that it updates the same state.

The report check reads the file inline and only counts lines containing "Level = ". If the count differs from modes, the failure gives only two numbers. I will read the text into a variable, count over it, and stream it into the EXPECT_EQ message so the whole report is shown on failure. The test should still require that the listed count equals the number of modes fitted over the set range.